Two reply benchmark sources each carry their own copy of the "echo" reply rule, where every frame is answered with itself. The copies can drift apart, and the benchmarks might then quietly measure different things. There should be one definition that both benchmarks share.

Two benchmark files each define an identical `echoRule()` in their own scope. It builds a `ReplyRule` named "echo" with match "*" and reply "$0". Nothing makes the two copies agree. If someone changes the pattern or reply in one, the reply CPU and latency goals would be checked against a different rule in each benchmark. The shared bench header already declares the receiver helpers, `startFloorReader`, `startFloorEcho` and `startQuellmarReceiver`, so that is where the rule belongs. I'll define it there as an `inline` function so that including the header from several translation units doesn't break the one-definition rule. Another option is a declaration in the header plus a definition in a .cpp file, but that adds an extra file for a five-line value builder.

Both local copies then have to go. Each benchmark probably needs to include the header if it doesn't already, and I need to confirm `ReplyRule` is visible where the header is included. No new test is needed. The benchmarks should build and report the same results as before, since the rule's fields are unchanged.